For a user-defined material, the grade editor shows a single pair of strengths, fy and fu, that stands for every thickness. Every time the editor is built, it copies that pair over the values for 40–80 mm and for over 80 mm. A data file can hold its own values for those ranges, for example fy,80 = 280 N/mm². Such a file, merely opened and saved, loses them, and parts thicker than 40 mm are then proved with the wrong strengths. The other ranges should keep their stored values until the user actually changes the shown yield or tensile strength. From then on, the typed value should hold for all ranges.

Today Single_Pair sets m->fy80, m->fyOver80 and m->fy from m->fy40, and does the same for fu, on every build. It then draws two Strength_Row fields bound to fy40 and fu40, with Clamp_Strength as the value callback. Building the editor is therefore not a pure display step. It rewrites the record, and any stored per-range values vanish whether or not the user touched anything. Only fy and fu, which stand for the current part, still need to follow the shown pair at build time.

What I want is to copy to the other ranges only on an actual edit, and only when the value really differs from what was shown. A user who retypes "300" into a field that already shows 300 should not wipe fy80. So I need to remember, per editor instance, which record it showed and the fy40/fu40 it displayed at that build. I'll keep a small static array of ShownPair, indexed by Editor_Counter just like Slots. Restart_Grade_Editors clears it. Single_Pair fills its entry. Add_Grade_Fields clears the entry at the start of every build, so a record that later shows three pairs, or a grade table, leaves no stale pair behind.

The field callback is a plain function pointer that only receives the value pointer, so it cannot carry the instance. I'll give Strength_Row an optional callback parameter that defaults to Clamp_Strength, so the three-range rows stay unchanged. The single pair gets Pair_Strength_Edited, which first clamps. It then walks the remembered pairs up to Editor_Counter, bounded by GRADE_EDITOR_SLOTS, and matches the pointer against &m->fy40 or &m->fu40. On a match whose value differs from the shown one, it writes fy80/fyOver80, or fu80/fuOver80. Yield and tensile are handled independently: changing fu must not touch fy80. Comparing after the clamp matters, because a clamped value equal to the shown one counts as no change.

Another approach would be to drop the copy entirely and let a later update step propagate the values. The existing test, however, expects the typed pair to hold for every thickness until the update reports it. Copying on edit keeps that behaviour while making an untouched build harmless. Another file follows the same idea, remembering what a block showed so a later build can tell what the user changed, so this is consistent.

There are edge cases. Editor_Counter may be out of the slot range, so each write is guarded. Two editors may show the same record, and the loop handles that by matching every entry. Before the first build no pair is remembered, so an edit then changes only fy40/fu40. That is why the existing test now builds before typing instead of assigning fy40/fu40 directly and relying on the build to spread them.

The new test should load distinct range values (300/400, 280/390, 260/380) and build twice. It should check that no fy80 field appears and that all four range values survive. Retyping 300 must keep fy80. Typing 410 into fu40 must set both fu ranges while fy80 stays 280. Typing 310 into fy40 must then set both fy ranges. The older test should type 300 and 290 through the fields and still see them copied to every range.